The test helper `picture` builds two unrelated images depending on whether a colour table is passed: with a table it fills raw indices in an arbitrary pattern rather than real colours. Palette and true-colour tests should start from the same varying colours, with the palette case holding the nearest table colour for each pixel, so their results stay comparable.

Today `picture` switches on `table.isEmpty()` three times. Without a table it paints an RGB32 image from a colour formula. With a table it makes an Indexed8 image, sets the table, and writes `(x * 7 + y * 3) % table.size()` as pixel indices. So the indexed fixtures carry a pattern unrelated to the colours used elsewhere, and the comment ("colours, or indices into `table`") admits this. The final return still branches on the table. I keep that branch, so the conversion to `format` takes care of the palette.

I will always paint the RGB32 colour formula and drop the Indexed8 construction and `setColorTable`. The table then only matters at conversion, which probably maps each pixel to its nearest table colour. That is simpler than keeping two generators in sync, and the comment should say so. The odd `kWidth`, which forces row padding, and the unequal dots-per-metre values stay as they are. A small table may now collapse many pixels onto one entry, so palette tests should be checked to confirm they still vary from pixel to pixel. They should assert against the converted image's own pixels, not a hard-coded index pattern.